When a parameter scan runs from the command line, the progress bar on stderr shows only how many runs are done out of the total. A scan over many rates and lags can take a long time, and the user cannot tell how much longer it will last. The bar should also show an expected remaining time for the scan.

Right now `scan` builds a `ProgressBar` on stderr with nothing but the stream. Its progress callback passes `done` and `total` from `writeScan` to `bar.update` on every call. The bar learns the total only as the scan reports it, and it knows nothing about how costly the runs are. Runs with longer lags probably take longer, and the scan probably spreads rows across threads. So a guess from the elapsed time alone would be rough. I want the bar to get an up-front model of the work. I will build a `ScanEstimate` from the number of rates, the lag values of one row of the grid, and the thread count. The thread count is `std::thread::hardware_concurrency`, clamped to at least 1 because that call may return 0.

The bar then takes the total, rates count times lags count, at construction. The callback ignores the total it is given and calls `update(done)` only. The `ProgressBar` constructor and `update` signature need to change to match, and other callers probably need a look. A test should pin down three things. The estimate is built from every lag in `line.lags`. The total equals the grid size. A machine that reports 0 threads still yields a usable estimate.